fs.readFile on a file in the downloads folder reads the whole file into memory before the page gets its first part, and keeps that copy until the carrier has taken every part or the hold expires. With files up to the size limit, several reads at once can pin a lot of memory. Reading should instead take only the part being asked for at each step, so memory stays small whatever the file size.

Right now the ReadFile branch runs a file task that calls read_scoped_file, which loads the whole file into a byte vector. It then puts the vector into the ReadStore under a token. Each later part request slices a copy out of that vector, and the store caps the total in max_bytes. So a 500 MiB file lives in memory for as long as the page is reading it. I want to open the file in the task with open_scoped_file and hand the OpenFile to ReadStore::hold, which keeps it open under the token. Size comes from file->size, the size at open time. When a part is asked for, the store returns only where the part lies, meaning the shared file, offset and length. I then read those bytes with read_part outside the store's mutex, so slow disk reads never block other calls on the lock. The shared_ptr keeps the descriptor alive even if the last part has already erased the entry.

The byte cap no longer fits, so the store caps open files instead with max_files. read_part can fail, for example when the file shrank after it was opened, so the part handler has to turn that into a failed reply before it encodes anything to base64. Tests should check three things: parts read correctly at their offsets, truncating the file mid-read gives an error, and the file-count limit and expiry close entries.